When an export stylesheet runs away, by recursing without end or building huge strings, the transform is now stopped at a time or memory limit. The user still only sees "Could not transform X with Y," which gives no hint why. The message should say the stylesheet ran too long or needed too much memory, and give the limit that was hit. That way users can tell a stopped runaway stylesheet from a broken one.

Right now TransformXmlFile shows the progress splash and calls gXmlConfig.TransformToFile. If that returns false, it reports one generic message naming the XML file and the stylesheet. The transform layer now runs under CurrentTransformLimits, and gXmlConfig exposes LastTransformStop(), which reports Time, Size or None. So this caller can explain the failure instead of guessing. I return early on success. On failure I switch over the three stop reasons. For Time I convert limits.time to whole seconds. For Size I shift limits.bytes right by 20 to get MB. Both are cast to int for the %d format.

One edge case: a limit under a second rounds down to 0 seconds in the message. That is only likely in tests, which set 300 ms. None keeps the old wording, so ordinary parse or save failures read the same as before. The splash is still closed before any message appears. Existing tests already check LastTransformStop for each case. A test here could check the message text per stop reason, probably through the ui call record.